Editor tests can only build maps through direct calls, and resetting between tests clears the map but leaves editing modes (grid, sector drawing, vertex insertion, PVS test, dragging) and the view behind. Tests should be able to drive the editor with map scripts from a clean, known starting state, and a script line that fails should fail the test.

Right now ResetMapState clears the map, sets up the default sector's flats and restores the config defaults. It leaves gridSize, sectorDrawingMode, numDrawPoints, vertexInsertionMode, pvsTestMode and dragging untouched, and it leaves the view as it was. Once tests start running scripts that draw sectors or insert vertices, one test's leftover mode can leak into the next. So I zero those globals in the reset and call ResetScriptView, which puts the view back to the one scripts start with, 1 pixel per map unit. That also means including the editing, sector drawing, map script and map input headers.

I also want a small RunScript helper. It wraps RunMapScript and reports the error text with ADD_FAILURE instead of asserting, so the test records the failure and keeps running. The header comment should say this. Tests should check two things: that a script's drawing lands on the expected map coordinates after a reset, and that a bad script line fails the test with its error message.